Two test files each keep their own private copy of the same helper. It builds an icon of a given shape, or of the ellipse class, from a per-mille rectangle, gives it a word and frame/selected flags, and places it on a 320×240 page. The icon-bounds test and the drawing-bounds test carry identical anonymous-namespace versions of this helper and of the page size. That duplication can drift, so one test could end up checking icons built differently from the other. I want a single shared way for tests to get a placed icon and the default page, used by both.

Right now this test file declares an anonymous namespace with kPage set to {320, 240} and a placedIcon function. The function makes either a CQuibIcon_Ellipse or a CQuibIcon of the given shape. It sets StoredRect to the per-mille rectangle, sets WordId to 1 and WordName to "Hello", ORs in kIconFrameShown and kIconSelected, and then calls RelativeToScreen(page). The drawing-bounds test has a byte-for-byte copy of that function and its own kPage. Nothing ties the two together, so someone who tweaks the flags in one file would silently split the tests' assumptions.

I'll move the helper into a shared test header, tests/core/PlacedIcons.h, under lumivo::test, next to the other test support. The page constant moves with it as kPlacedIconPage and stays the default argument. Here I delete the local namespace and call lumivo::test::placedIcon with the page passed explicitly, as the huge-icon test already does per page. The drawing test keeps a local kPage alias to the shared constant, because it also sizes its PaintRecorder from kPage. The alias keeps its recorder and its icons on the same page.

The behaviour has to stay identical. That means the same flags, word, default page and ellipse-class branch, so the existing expectations still hold. These include the INT_MIN..INT_MAX wide icon being visible and hit in the middle but not at the bottom edge, and the 200000 per-mille icon missing its corner but hitting its centre. Only the qualified calls are reformatted to fit the line length. No new test is needed, since the existing suites exercise the helper. A similar consolidation of picture storage in another test is going on alongside this and doesn't touch this file.